When a parameterized case in the hit-box or scoring tests fails, gtest names the parameter as a dump of raw struct bytes. That tells nobody which case broke. Failure output and test listings should show each case in readable terms, such as its offsets and expected hit, or its depth and points.

The HitBox and Scoring suites take their cases from the plain structs BoxCase (dx, dy, hit) and ScoreCase (depth, points). gtest has no printer for these types, so its universal printer falls back to printing the object's bytes. A failing case then shows up as a hex string. The usual fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. I prefer that to an operator<<, which would add a stream operator to these types for all code. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, which changes test names and any filters that depend on them. The other test file's PassCase and SpeedCase get the same treatment in the same way.

For BoxCase I print "dx …, dy …" followed by ": hit" or ": miss". The bool then reads as a word, and negative offsets still show their sign. For ScoreCase I print "depth N: P points". This code only affects output, so the check is to make one case fail on purpose, or to list the tests, and confirm the readable text appears where the byte dump used to be.